Several parameterized liquid–liquid split tests each define their own identical `state_name` helper. It turns a state's component names and index into a valid gtest parameter name. These copies can drift apart and clutter every test file. The naming should be defined once and shared, so each test suite produces the same readable, valid names without repeating the code.

Right now this test file defines a local `state_name` taking `::testing::TestParamInfo<State>`. It joins `info.param.names` and the index with an underscore. It then replaces every character that is not `std::isalnum` with an underscore, so names like "c11|methanol" become legal test names. That is the only reason the file includes `<cctype>`. The trace-in-a-liquid test carries a byte-for-byte copy of the same function, and the other LLE tests probably do too.

I'll move it into a shared test header, `tests/library/phase/lle_support.h`, as a template `lletest::state_name<State>`. Each file has its own `State` struct in an anonymous namespace, so a template on the param type works where one overload cannot. It only needs a `names` member convertible to `std::string`. Then each `INSTANTIATE_TEST_SUITE_P` passes `lletest::state_name<State>`, and the local copy and the `<cctype>` include go away. The header has to include `<cctype>`, `<string>` and gtest itself. Generated test names must stay exactly as before, so test filters keep matching.